There is currently no way to measure how long quorvet takes to start up from the command line. I want a launch option that prints the start-up time as soon as the entry box has keyboard focus and then exits. That makes start-up speed easy to benchmark and script, and makes slowdowns easy to catch.

StartOptions::parse builds a QCommandLineParser that knows only one option, the screenshot option, which takes a file value. If parsing fails, the parser's error text goes into options.error. The code then reads screenshotPath and reports an error when --screenshot is given with an empty file name. usage() lists only that option. I am adding a second option, exit-when-ready, as a plain switch with no value. I define it in the anonymous namespace next to screenshotOption so the parser and the isSet check use the same definition. Its result goes into a new boolean field, exitWhenReady. Making it a switch rather than a valued option keeps it simple, because the printed time is its only output.

The usage string shows the two options as alternatives, but parse does not yet reject passing both, and I am leaving it that way for now. The StartOptions struct needs the new field, and the startup code needs to read it: time the launch, print the time once the entry box has focus, and quit. That part is in other files and still needs wiring. Tests should check three things: the flag sets exitWhenReady, its absence leaves the field false, and the screenshot error behaviour stays the same.